Find only walks the rows the view has already built, so a search cannot reach the rest of a large or followed file. Find should be able to search the whole file in the background. The lines it stops on must be exactly the ones the view would show under the current show and hide filters, with regular expressions and their cost bounds treated the same way. Today that shown-or-hidden decision lives in the row builder's private globals, so nothing else can reuse it. A separate copy written for the search would drift out of step with the view.

Today the row builder keeps filter state in file-level globals. There is a HighlightRule per plain filter, a compiled Regex pointer per regular-expression filter, a bound-hit counter per filter, and an anyShowFilter flag. SetLineFilters copies the given filters, clamps the count to kMaxFilters and terminates each pattern. It compiles or prepares each filter and drops any that has no pattern or fails to compile, so the kept filters are packed into lineFilters. LineShown starts from "shown unless some show filter exists" and walks the filters. A matching hide filter returns false at once, a matching show filter sets shown, and show filters are skipped once the line is already shown. A regex search that hits its bound counts as no match, and it is tallied only when countBounds is set.

A whole-file search running on its own thread needs that same verdict for every line it scans. I can't just call LineShown from that thread. The compiled regexes carry their own match context and JIT stack, so they probably should not be driven from two threads at once. SetLineFilters also frees and replaces them while the user edits filters, and the bound counters would mix the search's hits into the view's figures. Copying the loop into the find code would work, but it means two places to keep in step whenever the filter rules change.

So I'm moving the state and both operations into a self-contained filter stack in core. It holds the rules, the regexes, the bound hits and the show flag, with one call to build it from a LineFilters and one to test a line. The row builder keeps a single instance. SetLineFilters becomes a build call that still writes the packed list into lineFilters, and LineShown becomes a pass-through that keeps its countBounds argument. The search can then own a separate instance built from the same filters, with its own compiled code and counters, and drop it when the search ends. FilterBoundHits and FilterBoundHitLines now read the instance's counters but keep their range check against lineFilters.count.

Several details have to survive the move exactly. Indexes into the counters refer to the packed list, not to the filters as given, because dropped filters shift the rest down. The static copy in SetLineFilters stays, since the caller may pass lineFilters itself. Building has to free the previous regexes and zero every counter, as the old loop did across all kMaxFilters slots. The stack probably also needs to free them when it is destroyed, because the search owns it through a unique_ptr. The order of checks must stay as it is: a hide match wins at once, and skipping later show filters must not skip hide filters. An uncompilable regex is treated like an empty pattern, as no filter at all. Once matching.h and regex.h are gone from this file's includes, I still need to check that nothing else in it uses those headers directly, rather than relying on the new header to bring them in.

The comment about bound hits now sits above the thin LineShown. It still describes the behaviour correctly, so I'll leave it there.

Tests should check the following verdicts against the old behaviour. With no filters every line passes. With only hide filters a line passes unless one matches. With any show filter a line needs a show match, and a hide match overrides it wherever it sits in the list. A regex filter that fails to compile, or any filter with an empty pattern, is ignored, and the bound counters line up with the packed indexes. Bound hits are counted by LinePassesFilter but not by CountShownLines. Rebuilding resets the counts. Two stacks built from the same filters give the same answers without touching each other's counters.